Today a re-run of the installer with the same package has nothing to check against. The install record lists only the names of the files it wrote. It has no size or checksum for each file and no fingerprint of the package. So a re-run cannot tell which installed files are still intact and which were changed or lost. It can only unpack everything again.

What is wanted is for a re-run to check the installed files against what the package holds and restore only the ones that differ. The user should then see how many files were repaired.

The tar reader in this file writes each regular entry to disk as its bytes stream through `consumir`. `abrirEntrada` opens the target and notes the entry's name, and `fecharEntrada` closes the file and bumps `arquivosGravados_`. Nothing keeps a per-file size or digest, and every regular entry is always written. For repair I need two things from the reader. The first is the record name, the byte count and a SHA-256 of each file as it closes, so the record can hold them. The second is a way to write only a chosen subset of entries. The rest of the archive still has to be read past so the stream stays aligned.

I hash in the same loop that writes, on the exact bytes handed to the file. Reading each file back after closing it would cost a second pass over the disk. The hasher exists only once an `aoFechar` callback is set, so plain installs pay nothing. The filter check sits in `abrirEntrada` after the path is made safe and before `semLinks`, folder creation and `anotar`. A skipped file is therefore neither counted nor noted, and its data falls through the `restante_` path without a file open. A zero-length entry has no data to consume, so a rejected one needs an explicit `fecharEntrada` to reset the reader. The filter and the callback both key on the parts joined with a backslash, matching the record's entry form. `tamanhoAberto_` is reset per file.

Elsewhere, the header declares the new members and the decoder hashes the compressed package. The record format gains `:sha256:` and `:pacote:` lines, and the user gets the repair text. Tests should pin three things. The digest and size reported for a file must equal a hash of its contents, including an empty file. Filtered-out entries, empty ones included, must leave no file and no note, and later entries must still unpack correctly.